When the program hands over to the status program after a failed record-manager call, the system log gets only a status number. It never says why the Postgres store refused: no refused connection, no statement error, no lost connection. The server's or libpq's own words should be kept and logged so operators can tell what went wrong.

Right now the header keeps just one line, the connection refusal. NoteRefusal flattens libpq's message with OneLine, ClearRefusal drops it when a connection succeeds, and LastRefusal reads it. A statement the server refuses only turns its SQLSTATE into a status, and a connection given up mid-call only sets broken_. Neither leaves any words behind. I am adding a second, thread-local slot that the points where a failure becomes a status fill in. NoteRefusal also copies into it, so a refused connection is reported the same way. TakeFailure hands the words out and empties the slot, so the engine can take it once before dispatch and once after, and keep it only when the status is not 0. A kept refusal can't serve here, because ClearRefusal wipes it once a connection succeeds and it has no notion of one call.

NoteFailure still runs the text through OneLine, so libpq's multi-line text and its LOCATION lines become one line. A connection that was lost with nothing from libpq needs a fallback text. A test should check that a refused statement's message reaches LastRefusal as one line. It should also check that a successful call leaves the earlier words as they were, and that taking the failure empties it.